When the command-line run asks a source which other files it names, it first reads the whole source into memory and gives those bytes to every plugin, even to plugins that never look at them. Reading is wanted only by the plugins that parse the source, and only within the run's byte limit. A source that is too large, or missing, should name nothing.

Today CCommandLineRun::NamedFiles reads the source with ReadSourceFile under reader.byteLimit. If the bytes come back empty, it stops. Otherwise it hands the bytes to GetNamedFiles on the reader plugin and, if that is a different plugin, on the converter too. CPolyra and the CPluginBase default both ignore the bytes, so the read is wasted for them. I want the interface to pass the path and the byte limit, and let each plugin read the source only if it needs to. I'll add a small ReadSource helper in SourceNamedFiles that wraps BoundedFileRead::Read and returns empty bytes on failure. CSmsTranslator and CMotra then call it and parse the result, while Polyra and the base class just take the new qint64 parameter and leave it unused.

The caller still has to skip sources it cannot read. I'll use BoundedFileRead::Check for that instead of reading the file, keeping its comment that an unreadable source names nothing. The headers and the overrides all change signature together. In CSmsTranslator the IsEcardSource check stays first, so a non-e-card source is never opened. The tests must now write real files into a temporary folder, and expected paths become relative to that folder. They should check three things. A limit below the file's size names nothing. A removed file names nothing. Within the limit, the names are the same as before.